When no grid is found along either axis, a sheet can still be read as a single sprite on a background. A sheet made only of a colour of lines with no cells between them can currently pass as that single sprite. It should give no grid.

In gridsFor, when neither `across` nor `down` is found, the code falls back to one cell spanning the whole sheet. It refuses that only if tiles repeat along an axis (`acrossRepeat` or `downRepeat`) or if `isOneSprite(sheet, keys, empty)` says no. A sheet that is just lines of one colour packed with no cells between them can get through both checks. It then comes back as a single sprite, which is wrong.

I'll add one more refusal before `isOneSprite` runs: return std::nullopt when `empty.count > 1`. My reading is that a count above one means the empty colour shows up as more than one run, which is what such line work looks like. I should confirm what `count` means exactly where `empty` is built. I'd rather put a cheap test on `empty` ahead of `isOneSprite` than change `isOneSprite`, since other callers probably rely on it as it is. I'll also extend the comment so it lists this case.

Tests should pin down two things. A plain sprite on a background must still come back as one whole-sheet cell. A sheet of tightly drawn lines must give no grid.